The Creative Commons test sources do not match the project's formatting style. Long EXPECT_EQ assertions and a chained archive round-trip are wrapped by hand, so running the formatter produces noise. These test files should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The locales test has an EXPECT_EQ whose expected QStringList is split across two lines and aligned under its opening brace. That alignment fits the column limit but is not the layout the formatter produces. The formatter's preference is to break right after the opening parenthesis and indent each argument. That gives `locales` its own line and leaves the whole brace list on one continuation line. I am only changing whitespace and line breaks. The four strings, their order, and the trailing "(xx_YY) " entry with its space stay the same, so the assertion compares the same sorted list as before.

The same layout problem appears in the sibling licences tests. One is the buildXML expectation. The other is the objectAs/unarchiveObjectWithData chain, where the line currently breaks before `=` and should break after the opening parenthesis. I am reformatting those too so the formatter is clean across the set. I am not adding any new test, because behaviour does not change. The current assertions still pin down the sort order and localeIdOf. After editing I should rerun the formatter to confirm it is stable.